On the server archive, a workstation's login can add a history entry with any identity and hash it likes. It can forge a hash or open a gap far down the trail. The server should give each entry the identity and hash it belongs at in the chain, whatever the insert says.

The workstations' login may insert into history, and an insert carries its own rowid and hash. The server probably keeps both as given. An entry written as rowid 1000000 with a hash of 64 zeros would then sit past a run of missing identities, and its hash would vouch for nothing. The verifier could only report the chain as broken. I can't take away the login's insert right, because workstations must add entries. So I want a server-side trigger that, for that login, sets the identity to one past the last under the archive's write lock and computes the hash itself. The tables' owner, when copying or restoring a trail, still brings its own values. The hashed content has to match the chain's spelling in trail/History.cpp byte for byte: the identity first, then each field as its length in bytes, a colon, its UTF-8 bytes and a newline, with a missing value treated as empty, then the hash of the entry before.

The test goes in the server test, inside the block that runs as the login, right after the tamper attempts that must throw. It inserts that forged row with Chinese text in it, which exercises byte lengths rather than character counts. It then asserts that verifyHistoryChain reports the chain whole, with its problem text printed on failure. It also checks that there are 6 entries and that the newest hash is no longer the zeros.